XString's container face (size(), empty(), data(), c_str(), begin/end and range-for) is checked in two places, and the examples/faces program undercounts it. Its range-for check skips a counted zero, so nothing there shows that iteration walks Length() characters. I want the faces example to be the one place this contract is pinned down, counted zero included, and the comments that point readers there to stay accurate.

Right now the modern test file has ContainerFaceCountsTheCountedCharacters. It builds a string with a counted trailing zero and checks that begin/end and cbegin/cend yield "ab\0", that size() is 3, that data() and c_str() are GetPtr(), and that empty() is false for a string holding only a counted zero even though it compares equal to "". The faces example's ContainerFace covers most of the same ground, but its range-for check counts only the non-zero characters and expects 5. So it never proves that the walk reaches the counted zero. Keeping both means two copies to maintain, and the one that ships as an example is the weaker of the two.

I'd rather make the example carry the whole contract and drop the gtest duplicate. Presumably the suite runs the example as faces_cxx17 and faces_cxx20, so the coverage stays in the suite and also gets built against the installed packages. In ContainerFace, the range-for should collect every character and compare the result with string_view("level\0", 6), which pins the zero down explicitly. It also needs a check that XString() += '\0' is not empty(), which replaces the empty/"" case I'm removing. The header comments in this file and in the C++20 test should name faces_cxx17/faces_cxx20 so a reader knows where the container face is now tested. I still need to confirm that those two suite targets exist and are wired up.